The gateway simulator can delay answers, stall one, or close the connection, but it cannot lose replies at random. We need an option that drops roughly a given percentage of replies, the same ones on every run, so the retry handling can be tested reproducibly.

Right now SendDue hands every due message in pending_ to Transmit. It pops each one and stops early only when a close has been requested. No path lets a reply go missing without also breaking the connection. I want a drop decision made right before Transmit. A dropped message is still popped and logged with a "TX (dropped):" hex line, so the simulator's log shows what was lost. It also never reaches Transmit, so it doesn't count toward the answer-based faults like close-after or stall-answer. I'm only dropping messages whose type is Reply. Losing other message types would test something else.

For repeatability I'm using a std::minstd_rand with a fixed seed instead of a device-seeded engine, so the same replies are lost on every run. A draw modulo 100 compared against dropPercent gives roughly that share. A value of 0 or less short-circuits before any draw, so the sequence isn't consumed when the fault is off. The option parser caps the value at 100, so 100 drops every reply. The header needs the new field, the engine member, and the random include. A test should check that the same replies are dropped across runs and that a config round trip still succeeds when some replies are lost.